The exercise's two timers are wired to the pacing engine separately in each place that needs them: the web window, the trace test and the timing test each build their own copy, and the shared fake window comes with a simulated timer loop that fires timers its own way. Tests therefore check a wiring that no real window uses, and the copies can drift apart. I want one fake window that every test can share. It should record what the engine asks of it, report each call in words for logs and traces, and hand timer calls to the same timer wiring the real windows use.

Today the fake window in this header records everything the engine asks: stimulus text and visibility, the pause picture, interval and series text, and the timer flags and pause interval. It also keeps a simulated clock in `nowMs`, `pacingSince` and `pauseSince`, which it sets when a timer is switched on. `TimerDriver` uses these fields. It steps 10 ms at a time (`core::tickPeriodMs`) and calls `Timer2_Timer` once the pause interval has passed since enable or the last firing, then `Timer1_Timer` every slot while pacing is on. This is a second model of the timers, separate from `platform::Timer` with its lookahead, so tests driven by it prove nothing about the timers the windows actually run.

The trace test and the timing test each got around this by writing their own `ExerciseView` with engine, `Timer1` and `Timer2` inside. The web shell does the same. Now that the engine and its two timers can live together in one exercise object that every window forwards to, the fake should do what the windows do. It keeps the visible state, and it passes `setPacingEnabled`, `setPauseInterval` and `setPauseEnabled` on to an exercise it is given. The hand-rolled clock fields and `TimerDriver` then go away. Keeping the driver alongside would leave two timer models in the tests again.

The copies also each had their own way of logging, so I'd give the fake one optional `onCall` callback that reports every call as a short word plus a detail: "text", "stimulus shown/hidden", "pause", "tijd", "reeks", "Timer1 on/off", "Timer2.Interval" with the number, "Timer2". These match the words the trace test already writes. Each test then builds its own line around them, such as a µs stamp for the timing log or `stepsAtMs` on "tijd". I report the call before forwarding it to the exercise, so a log line for switching a timer comes before anything that switch sets off.

Both hooks must be optional. If `exercise` is null, the fake only records, which suits tests that never run timers. If `onCall` is unset, nothing is reported. `pacingEnabled` should start false, like the other flags. It then shows only what the engine has asked of the view. The old true default only fitted the driver's assumption that pacing ran from time zero. Tests that read the flag right after start need a look. The counters `draws` and `showsThisSeries` and the `series` records keep working as they do now.

Other files have to move with this. The trace test drops its own window and its clock class and uses this fake. The timing test builds its logged rig on a shared exercise rig. The web window keeps only the widget calls and forwards the rest. Any test that still uses `TimerDriver` or `nowMs` has to be moved onto the real exercise with hand-stepped time. The timing test's expected logs probably need redoing, because its words change from "show" and "picture" to the common ones.

A test should pin down that each view call produces exactly one report with the expected word and detail, in order. It should also check that the timer calls reach the exercise with the same values. Finally, a trace run through the fake should give the same lines the old traced window gave, so the shared wiring is proven to behave as the copies did.